When several stories are open, the shared menu bar shows whatever the last laid-out window set up. That means check marks, section titles and which items are visible. Switching to another window leaves the menus describing the wrong story, so commands and marks mislead the writer. The menus should always reflect the window in front. Separately, the set-up and pay-off lists go stale when a card is deleted.

Today layoutWindowForScreenplay sets the menu state inline while it lays out the window. It calls setLayoutCheckMarks, setReportOptionCheckMarks, titleLoglineIsHidden, generalNotesIsHidden, beatsSectionIsHidden, the litter box item's text, boardIsHidden, setViewMenusHidden, and mnuRestoreView in the full-section view. Nothing runs any of this again when another window becomes active, and the controller's activation hook only records current_. setLayoutCheckMarks also only checks the story's own item, so marks left by another story stay on. I'll make it set every item explicitly, true or false. I'll move all of the menu setting into setMenusForWindow, which reads what the window shows and writes nothing back to the story. For that I'll keep boardShown_ and viewMenusHidden_ as members. The layout will end by calling it, and windowDidBecomeMain, hooked from the controller's activation handler, calls it too. It should do nothing before the first layout. Re-running the whole layout on activation would be heavier, and the layout is also the point where changes start to count as the story's.

I'll also factor the refresh of tables 3 and 4 into refreshSetupAndPayoffTables and call it from deleteSceneCard. A test should open two differing stories and check that the full menu state follows whichever window is active.